The headless desktop's ToolbarCommand reports success for any toolbar button that exists, even a disabled one. A real user could never press a greyed-out button, so a script or test can "press" something no person could. That hides bugs where a screen forgets to enable, or wrongly enables, a toolbar action. Pressing a disabled button should fail and have no effect, the same way actions on combo items or tabs that don't exist already fail. The existing test of actions on missing items should also cover toolbars: a missing button, a disabled button, and an enabled one.

Right now ToolbarCommand asks the toolbar on the UI thread for the index of the command through TB_COMMANDTOINDEX. If the index is non-negative, it fires the choose gesture at that index. A command with no button already fails. A button in the toolbar but without TBSTATE_ENABLED goes straight through to the gesture. So the harness does things a person at the screen could not do, and that defeats the point of driving screens the way a user would.

I'll keep the index lookup and add a second UI-thread query, TB_ISBUTTONENABLED, on the command id. It runs only when the index is valid, and the gesture fires only if both checks pass. The toolbar itself stays the authority on its own state, so this is better than tracking enablement in the harness or leaving it to the gesture code. The same kind of tightening probably fits the neighbouring entry points too. SetCheck should refuse anything that isn't a "Button", and SetDate and SetDateChecked should refuse anything that isn't a date-time picker. That way a script aimed at the wrong control fails loudly instead of sending a gesture to it. The new script verbs for dates go through SetDate and SetDateChecked.

For the test, I'll extend ActionsOnItemsThatDoNotExistFailAndChangeNothing. It will build a ToolbarWindow32 child with two buttons: command 40 enabled and command 41 with no state flags. It will then assert three things. Command 42 fails as "no such button", 41 fails as "a disabled button", and 40 still succeeds. The last check matters because it guards against a check that rejects every button. Before adding the buttons the test has to send TB_BUTTONSTRUCTSIZE, or the toolbar may misread the TBBUTTON array.